Reconciling an exported dBASE table against the trades it should hold is slow and loose. Today the checker has to read every record field by field through the SQL layer, decode each value and compare it. Records that another program wrote with different but equivalent bytes also need to compare equal. The SQL view of a table should let a reader get each record exactly as the file stores it, flag byte first, so that records can be compared whole. This must not change what "select *" returns and must not let a write touch the record. It has to work whether the statement scans, looks up by rowid, filters or sorts.

The virtual table currently declares one SQL column per dBASE field, and xColumn answers from the scan's decoded values. Nothing exposes the raw record. BestIndex picks a sorted scan or an index for ORDER BY and for an equality on a field. Those paths keep field values, not the record bytes, so they could not serve a request for the whole record. The reconciler wants to compare the record as stored against the bytes it would encode itself, and only fall back to values when bytes differ or a value did not fit.

I'll declare one extra column as a BLOB HIDDEN after the fields. Hidden keeps it out of "select *". Its name is longer than any dBASE field name can be, so it never collides with a field. BestIndex has to detect the column: either through colUsed at bit min(fields, 63), or through an ORDER BY term whose iColumn is at or beyond the field count. In either case it forces a plain scan. IndexableEquality must also skip constraints on that column, so it takes the field count. A rowid lookup is handled before this check and can stay. xColumn returns the file's record bytes for that index. The update path must ignore the value given for the hidden column rather than try to encode it.

The test has to pin down several things. Deleted records yield no row. The column equals the file bytes at the header offset (417 here) plus the record index times 171, flag included. This holds for a plain select, a rowid lookup, a filter on CLIENTID, an ORDER BY on the column itself and an ORDER BY on a field. "select *" still reports 12 columns. An UPDATE that sets the column to 'x' changes QTY but leaves the record at 171 bytes. Since each statement returns exactly the second record's bytes, the test also shows that the deleted record yields no row.